A container read only in part must never be written back over its own file, or the rest of that file is lost. Today the only way to tell is by comparing path strings. Those miss the same file named with other letter case or backslashes, or reached through a link.

Path lookups here already tolerate other case and backslash separators, so one file can go by many names. A link adds another. Any check that compares the write target with the source by its spelled path is easy to get around by accident: writing to "CONFIG.TXT" would overwrite a partly read "Config.txt". I want host::identityOf to answer one comparable value per file. It should resolve the spelling the same way lookups do and then ask the filesystem which file it really is, probably by device and inode, rather than by canonicalised text, which still gets case wrong.

The test should pin down several things. Mixed case, backslashes and a symlink all give the same identity. A sibling file, the folder, and the folder with a trailing slash each give a different one. A missing file gives no value at all, so a missing path is never taken as equal to a file that exists. The tag container's write path then uses this check to refuse writing back over the file it was read from.